Some test sources no longer match the formatting the project's formatter produces. A few assertion lines run past the column limit, and an initializer table of locale pairs has uneven column alignment. The test files should be brought back in line with the formatter so that a format check passes and reviews are not cluttered with unrelated whitespace noise. Test behaviour must stay exactly the same.

In the localization tests, two assertions in EveryMessageIsCompleteInBothLanguages are laid out differently from how the formatter would emit them. The placeholder check and its streamed message sit on one long line. The check that each sample appears in the text breaks its streamed diagnostics at a point the formatter would not choose. In LookupByNormalizedLanguage, the vector of locale/code pairs has padding that does not line up the columns across its two rows. That is why the file would fail a format check. Rewrapping by hand is fragile, so I'm letting the formatter decide: the streamed diagnostic moves to a continuation line, the "lacks" message is broken before qPrintable(sample), and the pair table is re-padded so the columns align.

This is whitespace only. Every EXPECT macro, regular expression, message string and locale pair keeps the same content and order, so no test changes meaning. The same formatter pass probably touches other test files as well, with long EXPECT_TRUE lines, lambda arguments and short member functions collapsed or split, and all of those should also change only layout. No new test is needed. The check that matters is a clean formatter run, plus the existing suite still passing unchanged.